When the burst timer ticks, the receive monitor can close a burst even though bytes that arrived before the tick have been read but not yet delivered. Those bytes then land in the next burst or show up on their own. Bytes read before the port fails are also lost. The bursts shown should match arrival times, not delivery delays.

Right now SerialPortObject forwards each read through a queued invocation that emits received. The monitor is connected straight to that signal. Its closeBurst runs off the burst timer, and a tick can come before queued reads that arrived earlier have reached receive. The monitor then ends the burst early, and the late bytes either open a new burst or get misplaced. losePort has the same hole: it closes the device while reads are still queued, and their content is never shown. I'll have the reader store its reads and let the port drain them on request through deliverReceived. The monitor keeps a QPointer to the port through listenTo and calls deliverReceived at the top of closeBurst. Draining bytes that came after burstEnd_ still works, because receive compares arrival against burstEnd_ and ends the burst itself.

Merely shortening the queue delay would not fix the ordering. Reordering the timer would not fix it either. So the monitor needs an explicit catch-up step. The drain has to stop once a handler restarts or closes the port, which it can detect by checking generation_. The QPointer guards against a port that has been destroyed. BusConnection and the test rig both need to call listenTo instead of connecting directly. A test should hold back delivery, fire the tick, and check that bytes arriving before the tick stay in the closing burst. It should also check that bytes read just before a port loss still appear.